Stopping the config loader can hang for a long time when no daemon is running. If the loader thread is in the middle of asking the daemon for on-demand config, stopThread waits out every retry and wait of that exchange before it returns. Stopping should end such an exchange at once. Two shutdown gaps should also close. After abandonThread, the loader thread can still fall asleep for the whole poll interval and outlive the destroyed loader. And a loader destroyed in a forked child should not touch the log observer registry, which a parent thread may have been changing at the fork.

Today stopThread sets stopFlag_ and notifies updateThreadCondVar_ under handlersMutex_, then joins. That only helps while the thread is sleeping between passes. If the thread is inside configureFromDaemon, it is blocked in readOnDemandConfigFromDaemon, which calls daemonConfigLoader_->readOnDemandConfig(activities). With no daemon there, that call sits through the client's retries and waits, and the join waits with it. stopFlag_ cannot reach into the daemon link, because the link knows nothing about the loader.

I want a cancellation signal that crosses that boundary. A std::stop_source owned by the loader does this: its token goes to the thread function, on through configureFromDaemon and readOnDemandConfigFromDaemon, and into readOnDemandConfig as a new parameter. DaemonConfigLoader hands it on to getLibtesselOndemandConfig on the fabric client. An atomic bool pointer would also reach the client, but a token lets the client attach a stop_callback and wake a timed wait, instead of polling. I keep stopFlag_ for the loop itself, since the sleep and the handler logic are built on it. Both stopThread and abandonThread request a stop on the source. A stop_source cannot be reset once stopped, so startThread makes a fresh one before it creates the thread, while no thread is running, and passes that source's token in.

abandonThread has a separate race. It notifies without the lock, so the wake-up can land after the thread has checked stopFlag_ under handlersMutex_ but before it starts waiting. When that happens the notification is lost and the thread sleeps for the full interval. The destructor already spins for kAbandonedThreadGrace while threadInside_ stays set. If it calls notify_all on every turn of that loop, a thread that went to sleep late still gets woken within a millisecond or so. I am not taking the lock in abandonThread, because it exists for an exit on the library's own threads, where taking the lock is exactly what must be avoided.

For the fork case, the destructor already leaves the thread alone in a forked child. It then calls Logger::removeAllLoggerObservers regardless. If a parent thread was partway through changing that registry at the fork, the child inherits it in that state, so the child should skip the call.

The interface change ripples outward. Every IDaemonConfigLoader implementation needs the new parameter, including the test ScriptedDaemonLink, which can ignore it. DaemonConfigLoader takes an optional IpcFabricConfigClient::Timing so that tests can shorten the client's pacing. The comments in the header need updating: the file comment, the destructor and abandonThread notes, and the interface comment, which should say that a stop ends the exchange at once with "".

For tests, hitting the race needs a deterministic point between "no stop found" and "sleep". A sleep hook that runs on the loader thread under handlersMutex_, set before startThread, gives me that. The first time the hook runs, it calls abandonThread. With a one-minute poll unit, the wait would otherwise last minutes. The test then checks that the thread's /proc task entry goes away after the loader is destroyed, and it runs in a fresh process, because a straggling thread would touch freed memory. A second test, in a forked child, checks that an observer registered before the loader's destruction still receives a LOG(WARNING) afterwards. Stopping during a daemon poll with no daemon present should get its own test that checks stopThread returns promptly, probably using the new client timing.